Every stored field of a session's info is listed by hand in several places: the member list with its initial values, Clear(), which repeats those values, and CopyFrom(), which copies field by field through the setters. Adding or renaming a field means touching each of these, and one can easily be missed, so a field might not be cleared or copied, or its default might drift. I want clearing and copying to cover every stored field automatically, with each default written once. Reading, writing, the accessors and modified-tracking must behave as they do now.

Right now CSessionInfo keeps five texts (title, driver, track name, test name, notes) and about seventeen plain fields as separate members, each with an initializer. Clear() resets every one by hand, and the values it uses have to match the initializers exactly. CopyFrom() handles the identifier and storage root with hand-written Equals/Copy blocks and then calls SetTitle, SetDriver, SetSaveNmea and the rest one after another, so that each setter marks the session modified when the value differs. The reader and writer probably list the fields a third and fourth time.

The underlying issue is duplication. Each field's default appears in two places, and each field must be named in Clear and CopyFrom as well as in the storage code. Nothing checks that these lists agree, so a new field can end up never cleared or never copied, and the compiler will not notice.

My plan is to move the plain fields into a nested struct, TFields, whose default member initializers are the only place the initial values live. It gets a defaulted operator==, which needs C++20. Clear() then becomes iFields = TFields(), and CopyFrom compares the two structs and assigns the whole thing if they differ, setting iModified when they do. The five texts go into an array indexed by an enum, so both Clear and CopyFrom can loop over them. CopyFrom passes each slot to SetText, and the identifier and storage root go through SetText too, which replaces the two hand-written blocks. I want the texts in an array rather than in the struct because the struct relies on plain copy and comparison, and I would rather not depend on CPwString's copy and equality semantics. One alternative is to keep the individual members and wrap them in a macro-driven field list, but that is harder to read than a struct. A raw memcpy is ruled out because of PwDateTime and TGnssHealth. iReadOnly, iIdentifier and iStorageRoot remain separate members, since they are not texts stored with the session in the same way.

There are a few edge cases. The old CopyFrom sent SaveNmea, Recorded, ObdFlag and UseObdSpeed through setters that mask with 0xFFFF. Whole-struct assignment copies the values as they are, which is the same as long as the source values were stored through those setters or read in already masked. I still need to check whether ReadFrom or ReadOldVersion assign those members directly. The defaulted == also requires PwTime, PwDateTime and TGnssHealth to be equality-comparable. PwDateTime and TGnssHealth are already compared with == in their setters, but PwTime needs a look. Modified-marking becomes coarser: any difference in the struct sets iModified. That matches the old result, because any single setter that saw a difference did the same. The self-copy early return stays.

The accessors and setters in the header, and SetCreated, SetSecondTimeStamp, SetLapFigures, SetRunFigures and SetTrackFigures in the source, all need to refer to iFields.x or iTexts[ETextX]. ReadFrom, ReadOldVersion and WriteTo have to name the struct members explicitly, and I will note in a comment on the struct that these three are the only places that should. The rest of CopyFrom, for example how notes are handled, needs checking to make sure it still lines up with the new layout. The settings class has the same pattern and is being regrouped in the same way.

For tests, I want to check that Clear() after setting every field returns each getter to its default, including the unset times, the -1 indices and counts, KUnset for distance and minimum speed, and ESessionLapTiming as the type. CopyFrom between two identical infos should leave the session unmodified, while a difference in any single field, even just the GNSS health or one text, should mark it modified and make the two compare equal afterwards. A write-then-read round trip should give the same values as before the regrouping.